When a signal interrupts the client-mode connect in CASocket::Open, the socket is reported as failed even though the kernel keeps establishing the connection. Open should ride through the interruption and report failure only when the connection really fails, so clients stop seeing spurious connect errors under signals.

Right now Open treats any nonzero return from ::connect as failure, traces errno and calls fail(). With EINTR that is wrong. On a blocking socket an interrupted connect keeps going in the background, and calling connect again would probably give EALREADY or EISCONN rather than a clean result. So instead of retrying, I'll wait for the socket to become writable with poll on POLLOUT and no timeout, looping while poll itself returns EINTR. Then I read SO_ERROR through getsockopt. A zero error means success. A nonzero error goes into errno, so the existing trace reports the real cause.

Edge cases: if poll fails for another reason, or getsockopt fails, rc stays nonzero and errno is whatever that call left. A non-EINTR connect failure follows the old path unchanged. The same EINTR handling belongs in the session's send loop and in the fuzz harness's connect, poll, recv and send. A test should interrupt connect with a signal and check that Open succeeds, and that a refused connection still fails.